JPEG texture loading has only been checked against a few specific damaged files. libjpeg's default error handling exits the whole process on the first error. Corrupted or truncated JPEGs must never end the program: each load either succeeds with consistent pixel data or fails and leaves the store as it was.

The existing DamagedFilesFailCleanly test checks a handful of hand-picked broken JPEGs. That tells me little about the many ways a real file can be damaged, and libjpeg's default behaviour on error is to exit the process. I want broad coverage in the style of the random PCX test: start from the good testJpeg() bytes, use a fixed-seed LCG so every run is reproducible, overwrite one to six random bytes, and in about a quarter of the rounds also truncate the data to a random shorter length. Each round goes through writeScratch and loadJpeg on a store prepared by storeWithMarker.

Each round checks one of two outcomes. If loading succeeds, pixels must hold width times height times 3 bytes. If it fails, expectMarkerKept must pass. libjpeg writes warnings to stderr, so I capture stderr and discard it to keep the output quiet. 150 rounds seems a fair balance between coverage and test time.